When a QIF file holds several accounts but does not begin with a list of them, the import dialog leaves out the first account. The file starts straight with "!Account" and the first account's transactions. The reader treats that first block as the file's account list and never offers it, so its transactions cannot be imported. The first block should appear as a row whenever it actually holds transactions, and importing that row should read them. Separately, an account that has a "!Type:" header but no transactions should import nothing, rather than one empty record.

Today the text is cut at every "!Account". ReadQifAccountNames offers every block from index 2 on, so block 1 is always taken for the leading list of accounts that multi-account exports write. ReadQifAccount maps a row to block row + 2, and it maps row -1 to block 1. That layout is right for exports that begin with an "!Option:AutoSwitch" list. It is wrong for files that start directly with their first account, such as "!Account / NFirst / TBank / ^ / !Type:Bank …". There the first real account is silently dropped from the list, and the rows are shifted.

The cause is that "block 1 is the list" is assumed, not checked. The difference between the two block kinds can be observed: a real account block has a "!Type:" line before its transactions, and the list has none. I'll decide per file whether block 1 holds transactions, by looking for "!Type:" case-insensitively at a line start within that block. Both ReadQifAccountNames and ReadQifAccount must use the same decision. Otherwise the names and the imported rows drift apart. So I want one function that yields the offered block indices in row order, and both callers iterate over it. ReadQifAccount then looks up row in that vector instead of adding 2.

I could instead check for an "!Option:AutoSwitch" line or for a following "!Clear:AutoSwitch". That ties the rule to one exporter's wording. Checking for "!Type:" matches what actually makes a block an account. The line-start check matters: a payee like "Px !Type:y" must not make a list block count as an account, and a test should pin that. Row -1 keeps taking block 1 when there are several blocks. That covers a single "!Account" with no "!Type:", which offers an empty list and still imports its transactions. A file with no "!Account" stays one block, block 0, read from its first part for every row. Past-the-end rows with several blocks still give no records.

There is a second problem: an account with a "!Type:Bank" header and no transactions. After the header's "^", the remaining part is just "!Type:Bank" and blank lines. In the list case, the "!Clear:AutoSwitch" after the list is in the same position. These parts would come out as empty records. I'll skip any part whose non-blank lines all start with "!". That needs to hold with CRLF line ends too, so the check trims each line before looking at it.

The header comments in the declarations need updating to say the first block is offered only when it holds transactions. They should also mention the header-only skipping, and that row -1 is what an empty list leaves.

Tests should pin the following:
- The no-list file lists "First" and "Second", and rows 0, 1 and 2 give payee a, payee b and nothing.
- A lowercase "!type:" still counts.
- Existing cases without "!Type:" keep treating the first block as the list.
- The misplaced "!Type:" case lists only "B".
- A file with a list, an empty account and a full account, under both "\n" and "\r\n", lists "Empty" and "Full". Row 0 reads ok with no records, and row 1 yields "a".